The interline setting on the economy print settings box loses precision just from opening and confirming it. A saved value like 1.125 is shown rounded to two decimals. When the box is confirmed untouched, that rounded text is parsed back, so the stored setting quietly changes. A value the user did not touch should come back whole. A new value the user types or picks should still be taken as typed.

Today ShowSettings fills ComboInterlinea by setting its edit text to FormatNumber(12, false, …) of the interline, with 1.1 standing in when the stored value is below 0.5. ReadSettings then runs ParseNumber on currentText(). The text carries only what the format shows, probably two decimals, so an untouched 1.125 reads back as the parsed display text. The loss happens on every round trip of a value with more decimals than the format shows. The other print dialogs and the grid report options form do the same thing. I'm giving all of them the same shared helper pair from core/shownfigures.h, so the behaviour doesn't drift between screens.

Instead of widening the format, which would clutter the combo, I'll show the figure through ShowFigureAs on the combo's lineEdit(), passing the exact value along with the text. I'll read it back through ReadFigure, which should return the exact value when the text still matches what was shown and otherwise parse the text. The substituted 1.1 default must be passed as the remembered value too, so it stays consistent. The error path stays: unparsable text still reports "interlinea errata" and returns false. Choosing a combo item must count as a change. A test should pin three things: 1.125 displays as "1,13", confirming untouched stores 1.125, and typing "1,2" stores 1.2.